Today, typing into a grid opens the "Keresés:" search box, but the grid does not move until Enter is pressed. The clerk cannot see where the typed text leads while typing. The grid's cursor should follow the text as each key is typed. Cancelling the box, or letting it lose focus, should put the cursor back where it was before the search began.

At the moment TKeresesForm is only a borderless dialog holding the edit and a cancel button. IncrementalSearch runs exec() on it, and only after it returns Accepted does it call IncrementalSearchApply with the final text. Nothing happens to the grid in between. I want the box to know its grid and column, so I add a follow(view, column) call. This stores the view, the column, and the current index as a QPersistentModelIndex, so the start point survives model changes. It also applies the first typed character at once. I connect textEdited rather than textChanged so that only what the user types moves the cursor, and empty text is ignored. Cancelling works by overriding done(): for any result other than Accepted, if the view still has a model, I restore the saved index, or clear the selection when there was none. Close-on-focus-loss goes through the same path.

There is one trap. When the dialog is shown, its edit gets tab-style focus and selects all its text. The next key would then overwrite the first letter instead of adding to it. So setVisible deselects the text and moves the caret to the end. A test should check three things: the cursor moves on each key, it returns to the start on cancel, and the second key appends to the first.